Tests that drive the app through the hook protocol cannot tell whether characters of the math symbol font really draw. When the font is missing, substituted, or a code is mapped wrongly, the sketch shows the font's empty "missing character" box, and nothing in the protocol reveals it. I want a `symbol-glyph CODE` query that reports which face the math symbol font resolved to, and whether the character at CODE draws as a real glyph or as that box. That way a regression in symbol rendering fails a test instead of slipping through unnoticed.

Right now `Answer` reads a verb from the request and dispatches to small reporters such as `UndoText`, `ToolTips`, `ScrollBars` and the toolbox-shown check. Each returns plain text the test harness compares against. None of them looks at fonts, so a test has no way to learn what the symbol font actually paints. The failure mode I care about is quiet: the text still "draws", just as hollow boxes.

Asking the font whether it contains the character is the obvious first idea. But that only describes what the font claims, not what reaches the screen once face selection and the ANSI code mapping have happened. So I'll render the character the same way the app would, building the font through `CreateSymbolStyleFont` from `platform/win32/fonts.h`. Then I'll draw the font's glyph index 0, which is the box a missing character shows, under identical conditions and compare the two pixel by pixel. If the character draws as the box, the difference count is zero. If it is a real glyph, the count is nonzero. I'll also report the raw inked-pixel count so a blank glyph can be told apart from a box. I'll prefix both with `MathSymbolFaceName()`, so a test also sees which face was chosen.

The drawing goes into a 64 by 64 memory bitmap compatible with the screen, filled white. I build a `TextStyle` with every field set to 1, then size 32 and script level 0, and draw black text in transparent mode at offset 8,8 so a 32-pixel glyph stays inside the bitmap. The character goes through `ExtTextOutA` as a single byte, the way a code reaches the symbol font. The box goes through `ExtTextOutW` with `ETO_GLYPH_INDEX`. I read each pixel with `GetPixel` and count anything not pure white as ink, so grey antialiasing edges count too. Both renders are treated the same way, so the comparison stays fair. Afterwards I restore the old font and bitmap and delete the font, bitmap and DC, so repeated queries don't leak GDI objects.

A few edge cases need thought. If the request carries no number, `code` stays 0 and the reply describes character 0. That is harmless, but test scripts should always pass a code. Codes above 127 narrow to a `char`, which still passes the intended byte to `ExtTextOutA`. A space or other blank character gives ink 0, and its box count then equals the box's own ink, so tests should read both numbers rather than just the second. I'm not certain what the second argument to `CreateSymbolStyleFont` controls. Passing nullptr seems right here, but I should check it against the font code.

Beyond the new function and the dispatch branch, I'll add a `symbol-glyph` entry to the verb list in the header comment. It should say the reply is the face name, then a line of the form "ink N box M", with 0 meaning the character draws as the box. The file also needs the `fonts.h` include. Nothing else in this file has to change.

A test should ask for a few codes that the symbol font is known to map to real glyphs, such as Greek letters. It should assert that the box figure is above zero and the face name is the expected one. A deliberately unmapped code, if the font has one, should pin the other side by reporting box 0.